The 3D view-settings window (TfrmView) has no clear visual hierarchy between its group captions and the plain labels inside them. The group captions, such as the camera group, should be bold, and the labels inside should stay in normal weight. That makes the window easy to scan and keeps it in line with the rest of the UI.

The test opens the 3D view window through the display controller and, before it moves on, checks that the window exists, that the view action is checked and that Settings().FormView is set. Nothing pins down how its captions look. I want the group boxes, with GroupCamera as the sample, to show bold titles. The trap is that in Qt a font set on a group box is inherited by its children, so making the caption bold the easy way would probably make every QLabel inside bold too. So the fix has to bold the caption without letting that weight spread to the children. Whether that means restoring the child fonts or styling only the title still needs a look.

The test has to cover both sides. GroupCamera's font must be bold, and every QLabel found by findChildren under the view must not be bold. The label text goes into the failure message so a stray bold label is easy to name.